Nothing in the table library tells where one cell of a table lives in its file. Row-ordered and column-ordered binary tables each need a routine for this, so that the core and other callers can find the char position of a given row and column without having to know how each layout is arranged.

The column-ordered binary back end stores each column as one block of `allrows` elements. Column data starts at `tp->bod`, and a column's block begins at its `offset` times `allrows`. The file's routines compute positions inline where they need them, and the back-end header is being reworked. That header now declares tbxpos and tbypos among the binary storage routines, so the column-ordered one has to be written here. The position is 1-based, in chars, and is `cp->offset * allrows + bod + (row - 1) * cp->length`. Each column's elements are contiguous, so the per-row step is the column's own length, not the row length.

The product of offset and `allrows` can pass the range of int on large tables. I widen to long long before each multiplication, for offset times `allrows` and for the row step. The function is read-only, so it takes const pointers, and it does not check whether the row is in range. Tests should check row 1 of the first column (bod) and a later column's block start. They should also check a row past one on a column whose length is more than 1, and a case whose product exceeds INT_MAX.